The overview map stays blank when it is first opened: its embedded web page never appears. The legend's events heading also uses the trip view's text instead of an overview-specific one. The map and legend should render properly, and click tests should pass reliably.

The web view is created while the overview view is already being shown. A child widget created at that point is not shown along with its parent, so the page loads but stays invisible. I make the view visible explicitly right after it is created, with a comment explaining why. Recreating it elsewhere would move page loading for no gain. While I am in this code, I point the legend heading at the overview's own events text key.

In the click test, the script ends with a Leaflet `fire('click')` call. Probably because Leaflet returns the layer object, that becomes the script's result value. Handing a complex object like that back through `run()` is asking for trouble. I finish the script with a plain `0;` so the evaluation yields a simple number. The test should still check that `clickSource` fires once with source 3, id 42 and timestamp 1777622400123, and that `clickTrip` fires once.